Background audio work can still be running when the program quits. The effects run detaches its thread. The 3G exporter keeps a thread that is joined only when a new export starts or when someone waits for it. On shutdown, these threads can keep writing files or touching state while the program tears down. Every worker thread should be told to stop and be waited for before the program ends. An in-progress export or effects run should stop promptly rather than finish its whole file.

Today AudioExporterFor3G holds a std::thread worker_. exportRingtune joins it if it is joinable, after calling exportWasCancelled, before starting the next job, and waitUntilFinished joins it under setupMutex_. Nothing ties that thread to program shutdown. AudioEffectsHelper is worse: it starts a std::thread and detaches it, so nothing ever joins it. The encode loop in doIt checks only the job's own cancelled flag. So the program can end while a thread is mid-encode. I want both classes to start their threads through one shared WorkerThreads facility that records them, offers a global stop request, and joins them all before exit. Giving each class its own destructor join would not cover the detached effects thread, because its state is shared and outlives the object.

In the exporter, worker_ becomes a WorkerThreads::Id that starts at 0 and means "no thread". The joinable() checks become tests for a non-zero id, and the joins go through WorkerThreads::join(worker_). I still need to check that join handles an id that was already joined at shutdown, or that it resets the id, since waitUntilFinished and the next export may both join the same id. The loop in doIt also breaks when WorkerThreads::stopRequested() is true. The effects loop does the same and reports a failure message. The header drops <thread>. A test should start an export and request a stop. It should then check that the loop exits early and that every thread is joined before teardown returns, with no crash or leftover writes.